Signing in with single sign-on currently blocks on the keyring: the saved record is read synchronously before deciding whether the browser is needed. The keyring store is becoming asynchronous. Sign-in should wait for its answer, reuse a saved unexpired token, and otherwise open the browser as before.

Today prepareToken calls TOSSOUserInfo::restore() synchronously. If the saved record is up to date, it dispatches ready() to the main thread. Otherwise it falls straight through to building the state and the authorize URL. The record store is moving to a callback form, restore(context, answer), which answers as a queued call on the context. So prepareToken has to hand its decision to that callback, and the MainThread dispatch is no longer needed. I am moving the browser-opening half into a private openAuthorizePage that takes the optional saved record, because that code still needs the saved user to decide whether the browser should sign an earlier user out first. One edge case is that the flow can be cancelled while the keyring is still answering. The callback should return early when cancelled_ is set, so that it neither fires ready() nor opens a page. Passing this as the context probably covers the case where the flow is destroyed first.

While I am in processCode, I am also making expires_in stricter. It should be accepted only as a number from zero up to a year. Without that check, a negative or absurd value would produce a nonsensical expiry. Tests should pin down three things: that a saved token is reused without opening the browser, that cancelling before the keyring answers does nothing, and that an out-of-range expires_in fails with its own message.